The update command and `verup settings restore` each carry their own copy of the start-up wiring. Both build the start-up environment, swap in a scaled clock when a time scale is given, open the --log file, and send every reported text to it as UTF-8 with LF line ends. These copies already differ: the update opens the log before it builds the environment, and restore does it the other way round. I want one shared setup so the two commands behave the same, and so a fix to logging or clock scaling reaches both.

Today RunSettingsRestore builds a StartupEnvironment from the process and, when options.TimeScale is positive, points env.clock at a locally held optional Clock. It resolves the bare file name against env.StateDirectory. Only then does it open options.LogFile for truncating binary write, returning RESTORE_USAGE with the "cannot write the log file" message if that fails. It then installs a LogSink lambda on the dialog, guarded by a local mutex, which writes LogText(text), that is the CP932 text turned into UTF-8 with CRLF folded to LF. RunUpdate does the same steps, with the log opened first. The file also keeps a private LogText helper just for this.

I am moving all of that into a RunSetup class, shared by both commands. It owns the optional scaled clock, the environment, the ofstream and the mutex. Open(log_file, time_scale, err) builds the environment and opens the log. Environment() hands back the environment, and Attach(dlg) installs the sink only when a log is open. The class has to own these members, because the dialog keeps env.clock and the sink captures `this`. That is also why copying is deleted. The local LogText in this file goes away, and the shared code provides its own LogText; where it ends up living still needs a check. RunSetup must outlive the dialog, which it does as a local declared before the dialog in both functions.

One behaviour shift: in restore, a bad --log path is now reported before the file lookup and before the "refused" path, because Open does both steps at once. Tests should pin that an unwritable log still yields RESTORE_USAGE with the same message. They should also check that a log file holds LF-only UTF-8 text, and that a time scale still reaches the dialog's clock.